In networked Ruvod Adad, the local player's progress can end up wrong when a move is taken back near the end of the track. Say the player stands one square before the last. They send a move P that reaches the last square, then send Q before P's echo arrives. Q would go past the last square, so the table caps both at the last square. If the server accepts P and refuses Q, the client should keep the player on the last square, matching the server. Instead, taking Q's figures back drops the player below it. The shown progress should always agree with the server.

Today, when the server refuses one of our sent moves, the client takes that move's progress back off the player's shown progress. This happens in takeBackSentMove, takeBackAllSentMoves, and the rejected-landing path takeRejectedPoints. That subtraction assumes the shown progress is the server's figure plus every uncounted move's progress. The last square's cap breaks that assumption. With the player at the square before the last, P adds one square and Q adds nothing visible. Subtracting Q's full progress therefore undershoots, and the player falls short of the last square even though the server put them there.

Rather than subtract, I want to rebuild the figure from a known base. takeServerTotals already handles the local player's totals: it adds ownUncounted(answered) on top of the server's points and progress. So I'll remember the server's last progress and the sequence it answered whenever those totals are taken for the local player. After any take-back, I recompute: the stored progress plus ownUncounted(answered).second, clamped to between 0 and INT32_MAX, and set it with setProgress only if it differs. Until the first totals arrive nothing is known, so the recount does nothing. It should also do nothing if there is no local player. The stored state has to be reset in clearNetState along with the other net bookkeeping. I'm not re-applying the last-square cap in the recount itself. Whether that matters for a still-uncounted move that overshoots needs a look, but in the target case the server's figure already reflects the cap.

The test pins this exact scenario across all three delivery roads, including one where an immediate dealer move interleaves. It puts both client and server at the square before the last, sends P and Q onto two middle piles, and asserts the table shows the last square. The server accepts P, and the test asserts the server is at the last square. Then it refuses Q and serves both answers. Afterwards the local player must still be on the last square and match the server's scores.